When every station in the database is shown on the world and Europe maps, repainting becomes slow. Every marker is drawn afresh as an antialiased ellipse, and with thousands of stations each paint takes noticeable time. Registering a tooltip for every station also costs more than it needs to. Painting and tooltip setup should stay fast with a large database. Markers must still look as they do now at any device pixel ratio, with the current station's blue marker drawn over the red ones.

Right now TMap::Paint saves the painter, turns on antialiasing and then, for each station, sets pen and brush and draws an ellipse in MarkerBox shrunk by half a pixel. Every station repeats that rasterisation. Antialiased ellipses are not cheap, so the cost grows with the number of stations. AddTool writes Tools[id] through operator[], which searches the map each time.

All markers of one colour are the same shape. So I'll draw each one once into a transparent premultiplied QImage and blit it with drawImage. The image is cached per colour and per device pixel ratio in a mutable map inside the const Marker accessor. The image gets one spare pixel on every side, so its size is 2*MarkerSize+2, and I draw the ellipse at offset 1.5 with size 2*MarkerSize-1. That matches the old rectangle shrunk by half a pixel. I blit at MarkerBox's top-left minus (1,1). The ratio comes from painter.device(), falling back to 1.0, and the image carries the same ratio so a HiDPI target gets a sharp copy. The painter no longer needs save and restore, because nothing changes its state.

A blit at an integer position can differ slightly from an ellipse rasterised in place, so the test should compare the cached path against drawing each ellipse directly, at ratio 1 and 2. It should allow differences of at most 1 per channel over only a few pixels. It should also check that the current station's centre is blue where two markers overlap. For the tooltips, ids only grow, so insert_or_assign with an end() hint is cheap. A clear-all on TMap lets the client drop every tool at once instead of erasing each id.